The instance-lock code logs "m_hAppEvent = %d" and "CreateEvent", but the member it prints is called m_nInstanceLockFd. Reading a log against the code means translating between two names for one thing. I want the member to carry the name the logs already use, with no change in behaviour.

Today CAVClientApp keeps the descriptor from QvTryLockFile in m_nInstanceLockFd, an int that is -1 when no lock is held. The constructor sets it to -1. RegClassAndSingleInstanceCtrl fills it, and if the lock is taken it kills other instances and retries once. The destructor and ExitInstance release it with QvUnlockFile. The retry log line labels that value "m_hAppEvent", so the log and the field disagree. I could reword the log strings instead, but their wording is probably what people search for in existing logs. So I rename the member to m_hAppEvent. I keep it an int with -1 as the sentinel, and I rewrite its comment to say plainly that it is the lock file's descriptor, not an event handle.

The public accessor InstanceLock() keeps its name and meaning, so callers are unaffected. The constructor initializer, the destructor, RegClassAndSingleInstanceCtrl and ExitInstance all have to switch to the new name. Nothing else should move. A test should confirm that InstanceLock() is -1 before locking and after ExitInstance, and is non-negative after a successful lock.